Today the only way to render a show to a video file is the command-line render command. Users working in the GUI should be able to export the current track's show as a video from the main window menu, without leaving the application.

The device setup in MainWindow builds ExportUpload from the show and a currentRecords lambda that returns the records of the current track. Nothing in the window drives video rendering, though renderVideo already exists and is used by the command-line render command. I want a menu action whose auto-connected slot, on_actionExportVideo_triggered, just starts an export object. That object lives in the render layer as vc::VideoExport and is built from the same show and currentRecords lambda, so it always renders whatever track is current when the export starts rather than when setup ran. I prefer a separate object over folding video into ExportUpload, which is about device upload.

The header needs a forward declaration, the slot, and an m_videoExport member initialised to nullptr. The .ui file probably needs an actionExportVideo entry. Without it the auto-connection has nothing to bind to. The object has to be created in setupDevice before the action can fire. Tests should check that a triggered export uses the current track's records and can be cancelled.